The monitor's logging flag defaults to writing to the system log, and only the replay program turns it off. Tests, measuring tools and any new program therefore send their output to the system log unless someone remembers to clear the flag, and there it reads as live flood alerts. Only the monitor should ever write there. Start-up and capture failures should also go out through the same log-then-stdout path as alerts and warnings, at alert priority.

Today `g_alertsToSyslog` starts true. `writeAlert` and `writeWarning` each repeat the same sequence: an optional `vsyslog` at their priority, then `vprintf` and a newline. `writeAlert` also calls `stampLine` after the `vsyslog` and before `vprintf`. The header says failure reports follow the same rule, but they are probably written separately at their call sites, and I still need to find those. An opt-out default is fragile because every program that links this code has to remember to clear the flag. So I am flipping it to opt-in: off by default, and the monitor's main turns it on. That means the monitor's main must set it, and the replay program's clearing becomes redundant.

Instead of adding a third copy of the syslog-then-printf code, I am moving it into one internal writer. That writer takes a va_list, so it needs `va_copy` before `vsyslog`, because the same list is consumed twice. Failure reports differ from alerts in three ways: the text for the system log and the text for standard output differ, the stdout text carries its own newlines, and no stamp is applied. So the writer takes separate stamp and newline switches and two formats. The new `reportFailure` passes the file name, the line and `text`, so both formats begin with "%s %d ". It falls back to a literal name when the compiler lacks `__FILE_NAME__`. A format that ignores `text` is fine, since an unused trailing argument does no harm. Tests should pin down four things: with the flag off nothing reaches syslog; `writeWarning` stays unstamped even when `g_stampLines` is on; `writeAlert` stays stamped and gets its newline; and `reportFailure` prints exactly its stdout format with no added newline.